An own text can contain characters that no keystroke can produce: controls, DEL, unassigned Windows-1252 bytes, or characters outside Windows-1252. Such a text gets loaded but can never be typed to its end, and the user is not told why. The user should be warned, with the offending characters named in a readable form.

Today Uebungssteuerung::tasteGedrueckt decides inline whether a typed character counts as a keystroke. It rejects anything below 32 unless it is a tab while an own text runs, it rejects 127, and it rejects the 0x80–0x9F bytes whose Unicode mapping stays below 0xA0. The loader has to apply exactly the same rule to warn about texts that cannot be practised. If I copy the condition, the key handler and the warning will drift apart. So I move it into one function, tippbaresZeichen(Zeichen, bool tabulator), next to nichtUebbareZeichen in the exercise code, and have the key handler call it with s_.eigeneTexteLaeuft.

Behaviour has to stay identical. The tab is allowed only when the flag is set. Other controls and 127 are never allowed. The five unassigned C1 bytes are rejected, while 0x80 (€) passes. Tests should cover each of these cases.

Separately, nichtUebbareZeichen needs tests that it lists each offending character once, in order of appearance, and that zeichenBenennen turns it into a visible name.